When a tool ray's upper part produces a single chord and there is no shank chord to join with it, the sweep still puts that chord into an interval list before cutting. This is wasted work in a hot inner loop of cylinder sweeping across a row. The lone chord should be cut directly when possible, with the final result unchanged.

At present, in SweepCylindersAcrossRow, the chord of the column or sphere radicand is always added to `list` with AddInterval whenever ChordOfRadicand returns 2. Only after that is it joined with the shank's chord, and only if shankCount is 2. When there is no shank chord, the list holds exactly that one interval. It seems to be the ray's only candidate, so building a list for it is overhead.

I plan to keep the count from ChordOfRadicand. When shankCount isn't 2 and the upper count is 2, I call CutAcrossRayInPlace with the chord's endpoints and BodyCutOptions{false, true}. If that call succeeds, I `continue` to the next ray. If it declines, control falls through to the existing AddInterval-and-join path, so nothing is lost. I still need to check that `continue` skips only the list processing for this ray and no other per-ray bookkeeping, and what the two option flags mean. A test should compare material removal with and without a shank chord, including rays that produce zero chords.